Once a transfer has started, the progress window gives the user no way to stop it from either end. They have to wait it out or kill the app. A cancel control is wanted on both the sender's and the receiver's progress window. Stopping a transfer deliberately should not set off a "transfer failed" desktop notification on the side that cancelled. The other side should learn that the peer cancelled.

Today the progress dialog (the ProgressBarUI class) shows a progress bar, a label and the log, but it has nothing the user can act on mid-transfer. The session ends only on completion, in transferFinish, or on failure, in errorAppear. errorAppear fires a desktop "传输失败" notification whenever the session was in the Transferring state. I plan to add a button under the progress label that calls context->cancel(). The Context side probably has to be able to tear down the session and report "已取消传输" locally and "对方已取消传输" to the peer, and I still need to check that. Because a self-initiated cancel also ends in errorAppear, I need a flag so the cancelling side skips the failure notification. The peer's notification stays.

Edge cases: the button must not be clickable twice, and it must not be clickable after an error or after the transfer finishes, so I disable it in each of those paths. I turn off autoDefault so that Enter does not cancel the transfer. A test should click the button once progress passes a quarter, as seen from the receiver's progress signal, and run once with the sender cancelling and once with the receiver. It should check the two messages and that no partial big.bin remains in downloads.